Loading settings today accepts input of any size. A small compressed settings file can inflate to an enormous buffer, and a huge plain file is read whole. Such files should be rejected as damaged, with the defaults kept, so that a broken or hostile file cannot exhaust memory.

Today TXCustomIni::LoadFromStream calls ReadAll on whatever remains of the stream. It then passes the bytes to PlainSerialisedText, which runs ZDecompress with no limit on the output. A settings file is a few kilobytes, so I want one ceiling, kMaxSettingsSize, set at 16 MiB. It applies twice. The first check compares GetSize() minus Position() against the ceiling before reading, so a big file is refused without being read into memory. The second passes the ceiling as the inflation limit. PlainSerialisedText is also used for serialised objects in general, so I give it a maxInflated parameter that defaults to a larger kMaxSerialisedTextSize of 64 MiB. That keeps other callers bounded without editing each of them. ZDecompress also has to accept the limit and fail once it is passed, and I still need to check how it behaves at that point.

The test saves good settings and pads them with exactly kMaxSettingsSize spaces before "<objects", which puts the file just over the limit. It then compresses that padding to under 100000 bytes. Both the compressed file and the plain padded file must fail to load, and the unpadded good file must still load.